The chart test files each define their own copies of the magenta and blue pen colours that the pictures are checked for. These copies can drift apart and probably clash when test sources are compiled together. Both colours should have one shared definition.

Today this test file declares kMagenta as qRgb(255, 0, 255) and kBlue as qRgb(0, 0, 255) at its own scope. The view-render test declares the same two values inside its anonymous namespace. Other test sources also have generic file-local names, such as touch, image and State, and they are being renamed or qualified. That suggests the sources are probably being built together, so identically named locals collide. The pen colours are more than a naming problem, because they belong to the chart fixtures.

I will put both colours in the chartsurvey header next to the sample surveys, as inline constexpr QRgb values 0xffff00ff and 0xff0000ff. These are the same opaque colours qRgb produces. The header needs QColor for QRgb. Each test then pulls the colours in with using declarations, so existing uses stay unchanged. The pixel checks should still pass without any change to their expectations.